The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, long calls wrap by hand in different ways, and some statements are split or joined differently from the rest. The tests should read as if one formatter wrote them all. A whole-tree format check should then pass, and later edits should not show up as stray reformatting noise in reviews. Behaviour must not change at all.

In this whole-file test, the Qt headers sit before gtest and the system headers, unlike the order the formatter gives. The support includes are not alphabetical: killed_saves comes before full_tmpfs. The entries helper wraps its entryList flags by hand across two lines. `struct stat status{}` has no space before the braces, which differs from what the formatter emits. The KilledSaves construction puts its seed, 20261217, on a separate line even though the lambda and the seed fit together on one line within the column limit. None of this is a bug. It is formatting drift, and the fix is to run the project's formatter over the file and accept what it produces rather than tidy things by hand, so the result is reproducible.

The same pass touches the other test files. There it moves system and gtest headers ahead of Qt ones, rewraps entryList calls and ReadCase rows, splits over-long GTEST_SKIP guards, and joins short if/return bodies onto one line. I need to check that only whitespace and include order move. Every flag, string literal, seed and argument must stay the same, especially the CP932 literals with full-width characters. Reordering includes could in principle expose a header that relies on an earlier include, so the suite must still build. The existing tests are the whole check: they should pass unchanged. Running the formatter a second time should produce no further edits.